Reading a board's answer waits on a caller-supplied test of whether the answer is whole, so the port cannot tell how many bytes it is waiting for. It cannot time its waits to the answer's expected arrival, and it cannot pass that timing on. Exchanges should return as soon as the answer is complete, without needless waking, and still end at once on a hang-up.

Today every `ReadPortUntil` call in `EvalBoard` passes a lambda. `Exchange` passes `n >= count` for the first read. For the late-answer continuation it passes `got + n >= owed + count`. `LetLineFallQuiet` passes `n >= owed`. Every one of these is just "at least so many bytes". Because it is an opaque `std::function`, the port cannot plan its sleeps. I want the port to know the byte count, so that the first read after a write can sleep until shortly before the answer could be complete and then look for it without sleeping. I'm replacing the predicate with a plain `enough` count rather than keeping the lambda beside a size hint, since no caller needs anything richer.

The translation must match exactly. In the continuation read, `n` counts only the bytes of that call, so `enough` becomes `owed + count - got`. That equals its `max`. The first read keeps `max` at `owed + count` with `enough` at `count`, so bytes already waiting past the answer are still taken. `LetLineFallQuiet` uses `owed` for both. The header's `<functional>` include goes away, so any other callers of `ReadPortUntil` probably need a look. Tests should pin down that a plain answer ends at `count` bytes. They should also check that the late-answer path still gathers the board's own answer behind the late one, and that draining stops at `owed`.